When the assets list cannot be opened because the store underneath it fails, for example when its work area is closed, the operator is sent back to the menu with no explanation. The failure should be told to the operator in a message before returning to the menu, so the failure is not silent.

In Run, entry::EDITA returns a Result<Key>. On failure the code redraws the totals and returns Key::Esc() to get back to the menu. The comment assumes the opener has already told the operator what went wrong. The task says it has not: nothing reaches the screen. The fix belongs here, at the point where the failure is caught. I show the status text through screen::AVISOSN on sh.entry->tk with the value 8, then return Esc as before. I still need to confirm what that 8 means in AVISOSN's signature.

Two statuses should not get the box. A cancel is the operator's own choice. A lock is probably reported by the locking code already, so a second box would repeat it. I skip both with IsLocked() and IsCancelled(). The test should open the screen with area 24 closed and check three things: Esc comes back, a box was shown, and its text names "work area 24".